Dropping text into the Markdown editor does not behave like pasting it. Rows dragged out of a table grid in one of our own windows arrive as plain text instead of going in as rows, or as the tables they make outside a grid. Rows copied out of a list item keep that item's indent when pasted into prose, so they read as code. A table pasted over a selection that crosses a grid's edge can end up glued to the line below. Cutting near the end of the document and pasting straight back leaves the caret in the wrong place.

Today `performDrop` has its own copy of the paste logic for the no-image case. In a cell it inserts the text with the cell's attributes. At a grid edge it calls `replaceAtGridEdge`, and otherwise `insertTableApart`. It never looks at the `GridClipboard::rowsType` or `tablesType` formats and never goes through `pasteGridText`, so grid rows dropped from this program get none of the cell-by-cell treatment a paste gives them. Meanwhile `pasteText()` and `pasteGridText` each reach back into `Pasteboard::general()` to ask whether the text is grid rows. That ties the whole road to the clipboard, which is why the drop path could not simply reuse it.

I'll gather what a paste or drop brings into one value: the text, whether it is grid rows, and the optional tables text. That becomes a `PastedText` struct declared in the header. Both entry points build one. For a paste it comes from the board. For a drop it comes from the mime data, with `rows` true only when the rows format decodes to exactly the dropped text. The drop then sets the caret at the clamped index and calls the same `pasteText(const PastedText&)`. `pasteGridText` takes the struct and checks `pasted.rows` instead of the board. I prefer this to teaching `performDrop` about row formats on its own: two copies of this logic have already drifted apart, and one road keeps drops and pastes equal by construction. I also tighten the drop guard to require non-empty text, so empty drops fall through to `TextView::performDrop`.

When rows turn into tables outside a cell, the tables text may carry the indent of the list item it was copied from. I'll strip the common indent with `MarkdownEditing::withoutCommonIndent` after normalizing line ends to "\n". That way the table takes the indent of the place it lands rather than reading as an indented code block.

Pasting a table over a selection that crosses a grid's edge currently hands the table text straight to `replaceAtGridEdge`, which probably lets it run into the following line. I'll detect this case: no marked text, a non-empty selection shorter than the whole document, text that `holdsTable`, and `crossesGridEdge(selection, u"")`. The text holds a table when any of its lines is a `PipeTable::isDelimiterRow`. In that case I remove the selection cell by cell first, then paste at the caret that leaves, all inside one undo group. The existing remove-then-paste block in `pasteGridText` does exactly this, so I'll lift it into `pasteOverRemoval`. Its second step now calls the full `pasteText` rather than a narrower `pasteGridText`/`pasteString` fallback, so the edge and table-apart handling apply after removal too. It only recurses when the removal left an empty selection, and I pass `rows=false` in the table case so it cannot loop. Separately, `MarkdownEditing::paste` is gaining a blank line before a table pasted on an empty line under text or under a list item's or quotation's line, so such tables are parted there as well.

The cut-and-paste-back branch clamps the caret with `storage->length()` read before the replacement. When the cut was near the end, the shortened document can be shorter than `record.end`, so the caret lands early. The clamp has to use the length after restoring: the current length minus `changed.length` plus `before.length()`.

Tests should extend the copy/cut/paste-back cases with a selection that ends nearer the document's end than its own length. They should check that the paste back leaves the caret at the cut selection's end, that undo restores the cut's caret, and that redo returns to the end again. Cut, Delete and typing over the selection should each undo to the original selection and redo to the edit's caret, never to a whole grid. Drops of grid rows and tables pasted over grid edges also deserve coverage.